The rule for a map's model folder (the map id as eight hex digits plus ".MAP", looked up in whatever letter case it has on disk) is written out separately in several places, and the copies do not agree. One version appends a path separator. The group table and the other model tables should all use one shared definition, so folder names and lookups cannot drift apart.

Today TGroupTable's constructor builds its table name from an unqualified ModelFolderName, and TGrpTable::ModelFolder joins ProjectPath() with that name and passes it through plat::ResolveForCreate. The same function exists elsewhere: a static in the result tables, a snprintf version next to TMapMapTable, and a db51 one that appends the preferred separator. Which of these the group table actually binds to depends on includes and is fragile; if it is the db51 one, adding "\\" gives a doubled separator. That is probably the real hazard.

I'll call the qarn-qualified name and folder helpers from the group table and drop the local ResolveForCreate call. The other callers (map table, result tables, map-map table, db51, tests) move over too, and their duplicate definitions are deleted. The "\\" separator in the table name stays as is here. A test should check that the folder name is the uppercase eight-digit hex form with ".MAP", with no trailing separator, and that an existing folder in a different letter case still resolves.